Users can edit their own custom foods from the foods list, but they have no way to delete one. Each of the user's own custom foods needs a row action for deletion, and the Delete key should work too. Both should ask for confirmation first. Catalogue foods, and custom foods made by other users, must stay undeletable.

The table model has columns up to Kind and then ColumnCount. To give each of the user's own custom foods a per-row action button, I'm adding an Actions column to the enum just before ColumnCount. The screen will place an index widget holding a tool button in that cell, with a menu holding a delete entry. The column has no text and no meaningful ordering. So in FoodTableModel, cycleSort returns early for Actions and the header click leaves the sort unchanged. sortValue and data's display switch each get an explicit Actions case that breaks to an empty QVariant. That keeps the switches exhaustive and the compiler quiet. Other column-indexed code, such as alignment and header data, probably still needs a check.

The screen installs the row widgets again on every modelReset. It also filters the Delete key through the same ownership check that editing already uses, which is not public and created_by equal to the session user. The test should cover four things. Only the own food gets an Actions widget. Its accessible name is "Actions for House overnight oats". Delete does nothing on a catalogue food. Cancelling the confirm dialog keeps the row, and confirming removes it.